Several test files each carry their own copy of a small helper that counts the non-dot entries in a /proc directory, such as a process's threads or open descriptors. The copies drift apart and repeat the dirent boilerplate. The tests should share one definition so the counting behaves the same everywhere.

This test file defines a local entriesIn(const char* folder). It opens the folder with opendir, counts each readdir entry whose name does not start with '.', closes the directory, and returns the count. If opendir fails, the count is zero. Two other test files carry a near-identical threadCount() that applies the same loop to /proc/self/task. So the same skip-dot counting is written three times, each with its own dirent.h include. The fix is to put entriesIn and threadCount in a shared testsupport header, ProcessEntries.hpp, under tervolo::testsupport, and pull them in with using-declarations. That leaves the call sites untouched.

I'll make threadCount a thin use of the shared counter rather than another copy. The helpers must keep the current behaviour. Dot-prefixed names are skipped and an unopenable folder counts as zero, because the existing assertions compare these counts before and after work. One thing to check is the return type. entriesIn returns size_t here while threadCount returned int, and comparisons in the other tests probably depend on that. The dirent.h includes can go from all three files. The build setup probably needs a look to be sure the testsupport header is reachable from each test target.